The timer test checks `set_timer` only through the value the call helper hands back. That mixes up "the command succeeded" with "it reported timer 0". The test should confirm success on its own, then check the reported result the way scripts see it. The setup needs to be trustworthy before the timer-routing assertions run.

Right now the test compares `call("set_timer", {"100"}).value` to "0" and then asserts that native timer 1 exists on window `a`. A failing call and a successful one would be told apart only by that string. The helper's `value` field is probably no longer where `set_timer` reports the current timer; that needs a look in the helper and the command. Scripts read the result through the return-code variable, and the fixture exposes that as `rc()`. So I'll split the check: first assert the call's status is `ERR_OK`, then assert `rc()` equals "0", keeping the existing message about native id 1 on the command line.

I considered keeping the `value` comparison and adding the status check. I'd rather test what a script sees, which is `rc()`. Both checks stay `ASSERT`s so the later `xf_timer_exists` and `app_translate_input` expectations don't run on a broken setup. The rest of the test is unchanged. Other tests that read `.value` from command calls probably deserve the same look.